Several test sources in the plugin and frame-processing suites do not match what the project's formatter produces. There are long lines past the column limit, hand-packed tables laid out differently from the formatter's layout, one-line `if` bodies in braces, and a stray blank line. The result is that any formatter check flags these files, and every real edit to them picks up unrelated whitespace churn. The wanted outcome is that these test files come out exactly as the formatter would write them. No test case, expected value or ordering should change, so the tests keep checking precisely what they check today.

The rate test in this file builds a `RateCase` table of thirteen entries, one per line. The bypass test builds a `Step` table of fifteen entries, hand-packed four to a row with manual alignment. In `RunsTheGraphsDryPathAndFollowsChunks`, the `ASSERT_EQ` on `p->set_chunk(live_chunk(dir.file("control"), gain_bytes(kN, kLiveGain, kLiveDelay)))` runs past the column limit on a single line. None of this is wrong behaviourally. It is just not what the formatter emits, so a format check over the tests reports these spots, and the neighbouring test files have the same kind of drift.

My approach is to run the project's formatter over the affected test files and accept its output, rather than hand-tune the layout. Hand alignment is exactly what drifted in the first place. For instance, the four-per-row `Step` rows no longer fit the limit once the `std::nextafter` entry sits among them. Letting the tool decide keeps the next reformat a no-op.

Here that means the following:
- The `RateCase` initializers get bin-packed two per row into aligned columns, with the thirteenth `{192000, 44100, 192000.0f, Plays::graph}` entry left on its own row.
- The `Step` table reflows to three per row.
- The long `ASSERT_EQ` wraps its final `1` argument onto a continuation line.

In the other test files the same pass wraps long `push_back` and function signatures, breaks the one-line braced `if` bodies onto separate lines, and drops a doubled blank line after `refusals`.

The one real risk in a reflow of data tables is silently reordering, dropping or duplicating an entry. I need to compare the tables carefully.
- The rate table must still hold the same thirteen tuples in the same order, from `{0, 0, 48000.0f, Plays::silence}` through `{48000, 96000, 96000.0f, Plays::live}` and then the 192000 case.
- The bypass steps must keep all fifteen in order, including the `nan`, `inf`, `-inf`, `0.4999999f` and `std::nextafter(0.5f, 0.0f)` thresholds, since the loop applies them in sequence and each `expect` depends on the state left by the previous step.
- Comments such as `// getParameter(0) afterwards` and `// 0.25 x 32, two frames late` must stay attached to the lines they describe.

Nothing outside the test sources should need touching. It is probably worth confirming that the formatter configuration in use is the one the check runs with, so the output is stable.

For verification, the test suites should build and run with the same set of cases as before. The formatter should then report no differences on these files, which is the property this work is meant to pin down.